On small or low-resolution screens, some windows open larger than the screen, or partly off it. When that happens the title bar or the buttons cannot be reached. This affects the screens, the report preview and the help window. Every window should open fully inside the usable desktop area with its frame, and contents that cannot fit should scroll.

Today ReportPreview::FitIntoScreen sizes itself against the owner's screen with a guessed frame of 16 by 48 pixels and centres itself. The other windows do no such check: Screen dialogs, whose layouts or fixed sizes can exceed the screen, and the help window. A fixed frame guess is wrong once the desktop has drawn a larger frame. Also, move() places the frame and not the client area, so ignoring the margins already drawn shifts the window. I'll put a shared helper in screen_kit. It computes the room from availableGeometry less a frame, taking the larger of a usual title bar and borders and whatever frame is reported. A second helper clamps the minimum size and the size to that room, then moves the window inside while keeping its top-left corner, and so its title bar, reachable.

Screen needs more than clamping. A laid-out or fixed-size screen cannot shrink, so when its needed size exceeds the room I reparent its children into a QScrollArea. This must keep the tab order, the focus, hidden children and the stretch factors. It must happen only once. Screens that grow their own contents just get fitted. I fit after QDialog::showEvent so the dialog's own centring stands unless the window overflows. A test should check that a too-large window ends up within the room with its corner inside, and that a screen scrolls instead of being cut off.